The test sources no longer match what the project's code formatter produces. Several lines in the base document tests, and in the other test files, run past the project's line width. Long table entries, long QCOMPARE and QVERIFY expectations, and string concatenations are wrapped by hand in ways the formatter would not choose. So running the formatter rewrites these files, and any formatting check flags them. Real edits then get mixed with whitespace noise. The tests should be laid out exactly as the formatter lays them out, with no change to what they check.

The tests in this file are correct, but a few places are laid out by hand rather than by the formatter. The call to exchange::ReadObjectsCsv in anImportIsOneUndoableStep puts its argument on a continuation line after an opening parenthesis. Some entries of the kCases table in the merge test fit on one line while others are broken at arbitrary points. The long QCOMPARE expectations in the import preview test run past the width. So does the questions_reason check with its two-piece string literal. The summary, guess and refusals comparisons do the same. Other test files show the same pattern in places: the table window test, the expsystem layout test and the UI validator test.

My fix is to run the project's formatter over the test files and keep its output unchanged. I don't want to hand-tune each line. Hand wrapping is what produced the mismatch in the first place, and the next formatter run would undo any choices it disagrees with. Adjusting the formatter configuration to fit these files is the other option the code suggests. But that would reflow the rest of the code base instead, which is the larger disruption.

The formatter's choices are sometimes not the most compact, and I accept them as they come. In kCases, an entry that doesn't fit gets one field per line. That applies to "both add at the end: theirs first" and the two "one puts a record…" cases. Entries that fit stay on one line, so the table looks uneven. In the expsystem layout test, the kControls entries move from two per line to one per line. The QTest::newRow rows in the UI test put each << operand on its own line. A pair of adjacent string literals there is split across lines. In the expsystem test, two QCOMPAREs are instead joined onto fewer lines. Fighting any of this would just bring back drift.

The one real risk is that the formatter touches something other than whitespace. Adjacent string literals must still join into the same text. This covers the guess, summary and questions_reason strings and the "a\x98" "b" byte string. Keeping them as separate adjacent literals matters for that last one, because the \x98 escape must not absorb the following b. The CSV literal passed to ReadObjectsCsv must keep its \r\n separators and Cyrillic content byte for byte. Tab-order arrays and struct tables must keep their element order. I'll compare the files ignoring whitespace to confirm that only layout moved.

Nothing else has to change in the source under test; this is confined to test files. The project's other sources probably deserve the same treatment. I'd check whether a formatting check covers them too, rather than assume they are clean.

For verification, there is no new behaviour to pin down. The existing suites should pass exactly as before: the base document tests, the table window tests, the expsystem tests and the UI tests. The formatter, run again over these files, should report no further changes. That second check is what keeps them from drifting again.